When dvdconvert fails, for example because another program holds the output folder or the disk is full, the "error: …" reason and "Conversion failed" appear on standard output among the progress lines. Errors should go to standard error, so scripts and users can separate failures from progress.

Today every log line in Main goes through one Print lambda that always writes to stdout, whatever the severity. The same holds for the menu preview's OnLog and for the final "Conversion failed" line. So a refusal like "output folder in use" or a multiplexer "No space left on device" ends up on stdout, next to "Encoding frame" lines. I'm giving Print an error flag. The converter's OnLog sets it for EVT_ERROR and EVT_CRITICAL, and the failure summary sets it too. Print keeps its status-line handling: it ends any pending status line and flushes stdout before writing, so the two streams stay in order on a terminal. Warnings and info stay on stdout. A separate stderr printer would duplicate the mutex and status-line logic, so I'm extending the one Print instead.

The tests need to follow. The busy-folder test should find "error: ", the reason, and "Conversion failed" in Err, and should check that the reason is no longer in Out. The full-disk test moves its expectations from Out to Err.